Start-up is slow to show the first window. The window mask and the main page's skin images are decoded from disk on the main thread only when the first paint needs them, so the window appears late. The image cache and the file reader should be able to use images already decoded in the background, so the first paint does not wait on decoding.

Right now, `Decode` always builds a `QImage` from the path and converts it to the requested format on the calling thread. Both `QtImageCache::LoadImage` (RGB32) and `QtImageFileReader::ReadPixels` (RGB888) go through it. At start-up, the first paint therefore waits on reading and converting the mask and the three first-page images. Start-up is about to create a prefetch object that decodes those images on its own thread while the other start-up steps run. What is missing is a way for these two loaders to pick up the prefetched results. I give `Decode` an `ImagePrefetch*` that may be null. When the prefetch has an image for that path and format, `Decode` takes it from the prefetch and returns it. When it has none, or the pointer is null, `Decode` decodes from disk as it does today. The pointer is held by each class and defaults to null, so existing callers and tests keep the current behaviour.

Keying the request by format as well as path matters. The same file decoded as RGB888 must not be handed to the cache, which expects RGB32. That is why each class exposes its own `PrefetchRequest` that pairs a path with its format. The cache still checks the file version first, so a prefetched image is only used on the decode path. Whether `Take` waits for a decode still in progress, and whether it removes the image so a changed file gets re-decoded later, needs checking in the prefetch itself. Tests should pin down three things: a prefetched image is returned when the format matches; a different format falls back to reading the file; and a null prefetch behaves exactly as before.